The same "write every byte, retrying on EINTR" and "read up to N bytes" loops are copied into several files of the tool, each with small differences. Reading the daemon record also quietly decodes whatever partial text it got when a read fails. I want one shared version of these loops so every caller behaves the same way, and a failed read should make the record unreadable.

This file has its own `WriteAll`, probably used by the record writer, that loops over `::write` and retries on EINTR. `ReadDaemonRecord` has an inline loop that sizes a string from `st.st_size` and reads until it is full. On EOF or on any non-EINTR error it just breaks out, then resizes to what it got. A read error is therefore treated like a short file, and the leftover text goes on to `Decode`. The config reader and the shadow-names log carry near-identical copies, and the copy code has a third `WriteAll` that takes a pointer and a size.

I will move both loops into a small shared header. The writer will take a `string_view` so that every existing caller fits; the buffered copy path wraps its buffer in one. The reader will fill a string up to a limit and must keep two cases apart. A short read at EOF succeeds and returns the truncated text. A real error returns false with errno intact, because the config reader throws `unreadable(errno)`. Here a false return becomes `std::nullopt`, just like a failed `fstat` or an oversized file. Tests should cover a file shorter than the limit, a read error reporting failure with errno set, the writer resuming after partial writes, and `ReadDaemonRecord` returning nothing when the read fails.